When a serial connect fails, the console shows only "Error: Connect Error!!" with no hint of which port was meant, which device file stood behind it, or why the open failed. On Linux the usual cause is that the user is not in the dialout group, and nothing points them there. The error box should keep its text, caption and icon, but carry details behind "Show Details...": the port, the device (and the environment variable that chose it, if any), the system's reason, and for permission errors, how to join dialout and that one must log in again.

Today a failed serial connect ends in the session code's fail(), which sets the box text and caption and calls the front end's ShowBox with an error icon. That is all the recording UI in these tests sees: portDoesNotOpen checks the box text "Error: Connect Error!!", the Error icon, that the link is closed and that no sleeps happened. Nothing records which device was tried or what errno the open gave. The information exists at the point of failure, in the link's tap record for the ConnectFailed event, which carries an error. It is simply never passed up to the box.

I will have the caller hand its tap to ConnectSerial, ConnectTcp and ConnectUdp. A small Reason helper clears the tap's last connect error at the start and reads it at the end. fail() gains an optional details string. When that string is not empty it goes through a new ShowDetailedBox on the front end, so the plain box stays for failures that have nothing to add. The other choice, folding the details into the box text, would break every existing text comparison and would crowd the short message operators know. Device paths are raw bytes, so I need a lenient UTF-8 to UTF-16 conversion that passes through stray bytes one to one and does not drop them.

In this test file the recording UI's box needs a details field. portDoesNotOpen pins the exact text: "Serial port: COM6", the device from LUMO_COM6 marked as set by that variable, and "Reason: no such device". The IP tests get a details column in the same way. A refused TCP connect names the address and TCP port 20036. A bad greeting says there was no system error, only a greeting that did not come or was not accepted. Rows that end without the failure box expect an empty string.

I also want one test that drives the real QMessageBox, because the recording UI cannot show that the details really sit behind "Show Details...". The tests run as root, so a true EACCES is hard to produce. Instead I wrap dlg.m_Net.m_hTap and rewrite the ConnectFailed record's error to EACCES before passing it on, which matches what a user outside dialout gets. The box appears from inside the click, after the busy pointer's event pass, so I poll the active modal widget on a 20 ms timer. When the box comes, I read its text, caption and icon. I click the ActionRole button and read the QTextEdit only if it is visible, then press Ok. A 5-second single shot stops the poll, so the test fails cleanly and does not hang if no box appears.

That test should pin the text "Connect Error!!", the caption "Error" and the Critical icon, so the visible box is unchanged. It should also pin the full details: COM2, the device set by LUMO_COM2, "permission denied", and the dialout advice with the usermod command and the note to log in again. The environment variable is unset right after the click in both tests so the port mapping does not leak into later tests.